In the transfer list, rows can be reordered only by dragging them, which is awkward for nudging a selection by one place and impossible from the keyboard. I want a way to move the selected rows one row up or down. Each group of adjacent selected rows should move past its neighbour. A group already at the top or bottom should stay put. The selection and the current row should follow the moved rows, and callers need to know when a move is possible so commands can be disabled. Separately, the form wants a strip of empty space kept below the list's rows, inside its frame, where no row scrolls.

Today moveRows takes the given rows out of the top level, inserts them before a target row, and then selects exactly that block and makes its first row current. That is right for a drag, where the dragged rows end up together. It is wrong for a one-step nudge of a scattered selection, because separate runs must stay separate. I'll split the take-out-and-insert part into relocateRows, which returns the moved items and leaves the selection alone, and keep moveRows's select-and-set-current on top of it.

For moveSelectedRows I won't move the selected rows themselves. Instead I move the single neighbour row of each run across it: for a step up, the row above goes to after the run; for a step down, the row below goes to before it. The selected items are never taken out, so they keep their selection for free. Only one row per run is reinserted, which matters because reinserting many rows makes the view lay everything out again. The current item may be one of those neighbours, so I'll restore it afterwards with NoUpdate and scroll to it. selectedRuns gathers the selected rows, sorts them and groups them into half-open [first, end) runs. canMoveSelectedRows is true when there are runs and either there is more than one run, or the single run isn't already against the end it is moving towards. Tests should cover a stuck run at an edge, two runs separated by one row, and the current row being a neighbour.

For the strip below the rows, QTreeView::updateGeometries sets the viewport margins for the header only. I'll override it so it sets the bottom margin as well. keepRoomBelowRows clamps the height to at least zero and relays out. roomBelowRows reports the area just under the viewport.